When a request names a character set that iconv does not know, the error can name the wrong set, or come too late. With binary format over text, the bytes pass unchanged, so the bad name goes unnoticed until its inverse command reads the data back as text. Unknown character sets should be rejected up front, naming the right one.

Today openConverter guesses the culprit when guard.open returns EINVAL: if `to` is kWide it blames `from`, and otherwise it blames `to`. That guess is wrong when `from` is the unknown set and `to` is an ordinary charset. I want a real probe instead. A helper opens kWide from the name and reports whether iconv can decode it. openConverter calls it only on the EINVAL path, so successful opens cost no extra iconv_open. If `from` decodes, I blame `to`; otherwise `from`. When both are unknown, the message names `from`, which is still true. A set that decodes but cannot be a target gets blamed as `to`, which is correct.

The other gap is in checkRequest. It never validates charsets, so a TEXT spec whose bytes pass unchanged under format.bin() is accepted with a bogus ccsid. I'll expose knownCharset and a checkCharset wrapper that returns 0 or EINVAL and puts the name in `why`, declared in the charset header. checkRequest will check spec.ccsid for TEXT and REC kinds, and format.ccsid whenever format.text is set, before its later checks. Tests should cover openConverter with an unknown `to` and a valid non-wide `from` (must name `to`), the reverse case, and a binary-format TEXT request with an unknown ccsid, which must fail with EINVAL and that name.